When the tool rewrites an icon, the new file takes the permissions and set-id bits of whatever file now sits under that name. If a different file was put in place after the icon was read, its looser mode (for example 0666) is carried over. The rewrite should keep the old file's mode only when that entry is the very file that was read. Otherwise it should get the mode a made file would get from the picture.

Today the target chooser keeps the existing entry's attributes whenever the target is a regular file and the kind of file made is `Made::Rewrite`. It never checks that the entry is the file the picture was read from. To fix this, `Readers` has to record the identity of the open file when `InputFile::open` runs: device and inode on POSIX, volume serial and file index on Windows. The rewrite path then compares that against the entry it is about to replace. On Windows I open the entry without following reparse points, so a link to the file does not count as the file itself. The POSIX side needs the same comparison, probably through an `lstat`-style look, and I still need to check that. When no readers are passed, or they are not known, I keep the old behaviour so existing callers are unaffected. Otherwise a mismatch falls through to the normal made-file rules.

The test should pin both sides. The icon's own rewrite, now given the icon's readers, must still keep 02640 including the setgid bit. A separate 0666 file rewritten with the icon's readers must come out 0640, not inherit 0666. I also switch the umask to 002. With that umask, 0640 for the swapped file shows that group write comes only from the icon, and a page made from nothing expects 0664.